Adding a FIFO that nobody writes to the profile viewer hangs it instead of refusing it. The viewer should say plainly that the path is not an ordinary file and carry on. It should also not read a whole file just to work out what kind it is.

Today `AddResultFiles` opens every path with `QFile` and calls `readAll()` just to let `OverlayKindOf` tell a measurement or fit from a result file. On a FIFO with no writer, the open or the read probably blocks, so the viewer waits forever. I want to check `std::filesystem::is_regular_file` first. Anything else falls through to the result file's reader, which refuses it rather than wait. I also want to classify from a `peek` of 4096 bytes and call `readAll` only once the kind is not `kNone`. The header comment for `OverlayKindOf` should then say that the first few kilobytes are enough.

While I am in `FitSets`, I am tidying the decimal separator. It builds `DefaultInputTexts('.')` and then rebuilds it for ','. A single const `separator` and one call give the same result. The test makes a FIFO and expects `AddResultFiles` to return "pipe is not an ordinary file" instead of hanging.